When the converter restarts after a crash or kill, restoring the list removes the partial output of any row that was Converting or Stopping. It checks only that the file at that path is still the same device and inode. A user can overwrite that file in place with their own work, or a later run can rewrite it, and it then still passes the check and gets deleted. Recovery should delete a file only when nothing about it has changed since the list was saved. Existing saved lists must still load.

Right now a journal row records three things for the output its run claimed: the output path, outputDevice and outputInode. In recover(), a Converting or Stopping row with a path and a nonzero inode builds OutputClaim::recorded from those values and calls remove(). Before this change remove() only lstats the path, requires a regular file, and compares device and inode before unlinking. Identity is a weak proof. Writing over a file in place keeps its inode, so the user's own content under that name passes the check and gets deleted. The way to tell "still our partial output" apart from "someone's file now" is to also record the size and modification time, and to refuse to remove the file if either differs.

The other files add OutputClaim::Stamp, stamp() and an expected stamp in recorded(), and remove() then compares against that stamp. My part is the journal format, which has to carry the stamp. That means bumping the on-disk version to 2. A version-2 body gets a u64 size and a u64 modification time (nanoseconds, stored as the int64 cast to u64) directly after the inode. Flag bit 1 says whether a stamp was recorded. Rows written before a stamp exists carry zeros and no bit, so a stamp that really is zero stays distinct from "none". In JournalRow the stamp is an optional, and operator== has to include it or round-trip tests would miss it.

I considered refusing old journals outright, which is what the version check does today with `version != kVersion`. That would throw away a user's restorable list just because it was written by the previous build, so I'd rather keep reading it. I add kOldestVersion = 1 and accept anything in [kOldestVersion, kVersion]. Then I thread the version through readRow and decodeBody. A small readOutputStamp helper reads nothing for version 1 and reads the two numbers for version 2. The set of allowed flags also depends on the version: bit 1 is unknown in a version-1 row and should make it count as damaged. kFixedBodySize stays at the version-1 minimum. It is only a lower bound before decoding, and the reader's `left() != 0` check still catches a wrong length for either version.

Recovery of version-1 rows is the open question. Those rows have no stamp, so nothing proves the file is still untouched partial output. I'll have the deletion require row.outputStamp, which means old rows keep their file. A leftover partial file is a smaller harm than deleting a user's work. Whichever way a row goes, the Converting or Stopping row becomes Waiting and forgets its path, identity and stamp, so its next run picks a fresh name.

Elsewhere, whoever writes Converting rows has to fill outputStamp from claim->stamp() when saving. That caller probably needs a look to confirm it refreshes the stamp each time the journal is written, because the partial output grows during conversion. The header comment documenting the format moves to version 2 and explains how version 1 is read.

Tests to cover: the unknown-version test must use kVersion + 1, since 2 is now valid. The recovery-rules test should set the stamps. A new test should show that a file overwritten in place is kept, and so is one rewritten with bytes of the same length and another time, while an untouched file is removed. A version-1 journal should still load, and its rows should recover without deleting anything. The encode/decode round trip should preserve the stamp, including its absence.